An OpenVPN profile that a caller submits can point the engine's connections at this machine. A "remote", "http-proxy" or "socks-proxy" directive, at the top level or inside a <connection> block, can give a loopback, unspecified or own-machine literal address. The engine should not be made to reach local services that way, so such profiles should be refused. The error should name the directive and the line it sits on in the caller's text.

Today the header offers readOpenVPNProfile, checkOpenVPNProfile and writeOpenVPNProfile. The checks only cover which directives are allowed and whether they name files. Nothing looks at where the engine is told to connect. The sing-box guard is getting a refuseLocalTargets plus an isMachineAddress helper that reads literal addresses in any form the system accepts. I'll declare a matching refuseLocalTargets here, taking the profile and `ownAddresses`, and have it reuse that helper so "127.1" or "0.0.0.0" counts the same in both engines. Names are not looked up. The host word comes from the effective words, so "setenv opt REMOTE 127.0.0.2" is caught as "remote". Connection blocks are walked recursively. I am keeping this separate from checkOpenVPNProfile, which has no own-address list.

The engine may still complain about a line of the written profile, and that line has to be mapped back to what the user wrote. So writeOpenVPNProfile gets an optional output vector with one entry per written line. Each entry holds the caller's line and the directive name, or nothing for lines inside an inline key or a <connection> block. It defaults to nullptr so existing callers stay unchanged. Tests should cover each directive kind, short IPv4 forms, IPv6 loopback, an own address, the connection-block case and setenv-opt wrapping, plus names and addresses not on this machine that pass. A second test should check the per-line notes against a written profile.